Editing the parameter rows of OBJECT, APPLET and form hidden inputs leaves the page messier than the author wrote it. A newly created PARAM or hidden INPUT is glued onto its neighbour instead of getting its own line, indented like the others. Reordering an applet's params when text sits between them drags them behind that text, leaving whitespace-only lines where they were. New elements should follow the surrounding line layout, and params split by other content should not be reorderable, so the edit changes nothing there.

Today the param editors write a created element straight after the one it follows. In the object test, the new menu PARAM lands directly against the bgcolor PARAM. In the form test, the new subject INPUT runs into the charset INPUT with no line break. The reorder path is worse. On the clock applet the two params have the text 時計 between them. AppletParams still reports canReorder() as true, and moving a row pulls both params out and appends them after that text. What remains is "  \n" lines where the params stood, plus a run of params on one line at the end. The current test even pins that mangled output as expected.

For insertion I want the new element to take the whitespace run that already separates its siblings. After bgcolor that means "\n  ". After return, where the siblings sit at the line start, it means just the newline. The line gets written the way the author would have typed it.

For reordering I could try swapping params in place around the text. But then a different param sits before or after 時計, and that silently changes what stands where in the document. So I would rather have canReorder() return false whenever the params are separated by anything other than whitespace. A move request then leaves the page untouched. Params divided only by whitespace should stay reorderable. The object and form cases still have to behave as before, apart from the new line breaks.

The tests should pin the exact saved text: the indented new PARAM, the trailing newline after the new hidden INPUT, and page.unchanged() for the interleaved applet. They should also check that the inner object's own PARAM count stays 1. Other callers of these list editors probably need a look for the same gluing.